The karaoke preview ignores ruby readings. A lyric whose bases carry readings with their own mora timings, for example 島 read し[time]ま, plays as bare kanji, and the reading never appears. Readings should stand above their bases and be wiped mora by mora at their own times, with the base wiping in step. On lines that are not being sung, readings should stay dark.

Right now the preview header draws nothing but the cells. `KaraokePreview` implements `hidden` and `textColor` on top of the canvas's `CellLook`, so anything above a base has no place to be drawn. I'll give `CellLook` a `paintOver` hook that does nothing by default, and override it in the preview to draw each reading in a band above its base. That band gets a helper, `readingBand`, because morae can run past the base. Keeping the readings in the canvas paint avoids managing one extra widget per ruby, the way the `LineLabel` overlay is handled. Painting a mora needs the playback time, but `ShowPreview` only passes it on to `display_`. So I'll keep it in `shownMs_`.

Repaint is the other piece. `repaintChanges` only repaints the cells that changed, so for each of those cells and for the overlay's cell it also has to invalidate the reading band through `updateReading`. Otherwise the wipe stalls. The colours work like this: full sung colour once the base's last cell is Active, a per-mora wipe while the line is lit, and the cell's own colour otherwise, which is dark on an inactive line. The test should check dark before singing, then at 1.9s し bright and ま partly lit with the label at three quarters of the base width, and more of ま bright at 2.0s.